The note under the profiles popup's list, which says whether application windows switch profiles on this desktop, is too long in some cases. The cases are GNOME on Wayland, a desktop that tells nothing, and our GNOME Shell extension being installed but off. In these cases the note runs past its box, so part of it is cut or pushed into a tooltip, in English and both Chinese variants. Every note should be shown whole under the list, in each language, so the user can read the advice at a glance. That matters most for the command that turns the extension on.

The texts that do not fit are kGnomeTellsNothing, kGnomeEnable and kTellsNothing. They are wordy sentences, two of which repeat "applications' windows do not switch profiles here". The enable text also wraps the command in quotes and adds "log out and in once". The note box, layout::popup::profiles::kNote, is a fixed rectangle under the list. The followed note, kFollowed, is short and probably fits already. I could shrink the font or grow the box instead. But the popup's layout is fixed by the skin, and a smaller font would hurt legibility. So I am shortening the wording. The GNOME texts become "does not tell which window has the focus: no profile switching by application here". The enable text becomes "To switch profiles by application, run gnome-extensions enable %1, then log in again". In Chinese I use 不告知焦点窗口 and the shorter 要按…切换 forms. I drop the quotation marks around the command. That loses a little clarity about where the command ends, but it saves width. I add a comment on kGnomeTellsNothing saying these texts must stay short enough to be read whole under the list.

The focus-follower test hard-codes the expected strings for each language and case. It has to be updated to the new English, Traditional Chinese and Simplified Chinese wording, including the extension id substituted into the enable text.

A new popup test should pin the fit down. For each language, and for each note, it builds the note with focusNote and opens CProfilesDialog with it. The notes are: followed, GNOME on Wayland tells nothing, the extension is off, and the desktop tells nothing. The test then checks two things. First, textTipAt at the box's centre is empty, so no part of the note has gone to a tooltip. Second, some pixel in the box differs from the background, so the note was actually drawn and not just left out. It should also check that no message box was shown.